Printing cannot be tested end to end. The test PDF printer hands out a printer, but the step where a finished job is given to the printer and reported as taken or failed cannot be scripted. Tests need to check that step, both on success and on failure.

The platform Printers interface now has an operation that hands a painted job over to the printer, so the test double must implement it too. The Linux printer code that used QPrinterInfo has also left the Linux facts file, probably into a shared printer implementation, which still needs a look. For PdfPrinters, handing over means ending the QPainter. That is what actually writes the PDF to pdfPath. If end() fails, I report platform::ErrorCode::PrinterError, so I need RuntimeError.h and QPainter here.

I want two hooks. handOverError lets a test have the job written and still reported as not taken, which is the case a real spooler can produce. onHandOver is called with the QPrinter, taken from painter.device(), just before the painter ends, so a test can look at or change the printer. The cast assumes the painter draws on a QPrinter. Tests should check that the file appears and that handOverError comes back unchanged.